The linear regression module (线性回归) is listed among the module captions, but it has no screen behind it. It cannot be opened, and it is not kept across sessions. Users need a working regression screen that behaves like the other calculation modules.

ScreenRegistry::create switches over ScreenId and builds one view per screen. The enum has no regression entry, so nothing can open one. Once I add the Regression enumerator, this switch has no case for it and create() falls through to its trailing return of nullptr. The fix is a case that builds a RegressionView. Like the coordinate screen, it gets the message service and file service, because it probably loads data files and reports errors. It also gets the registry for navigation.

Registering the screen here is not enough. SessionKeeper::inputBoxes must list Text1 for Regression so the input survives a restart. The kKeys table grows to 14 with the key "regression". SessionCaption returns kCaptions[8], and I should confirm that index really is the regression caption. A test should pin three things: create(ScreenId::Regression) returns a non-null widget, the session key round-trips, and Text1 is saved and restored.